The eyellipse outputs do not record which population percentile an eyellipse was built with. Code reading the eyellipse data cannot tell whether it came from the 99th-percentile-alone setting, for example to decide the tangent cut-off. The percentile code needs to be exposed and documented as an output.

Today the output list from eyellipseOutputs describes the vehicle class, the SAE and EEC eye-point flags, the axis lengths and directions, and more. None of them carries the population percentile, so the eyellipse data holds nothing about it. I want a new "Eyellipse_Population_Percentile" entry with its description next to the other flags. It should say that 1 means the 99th percentile alone, and that the fallback is the instance's "Population_Percentile", else 0, so the documentation matches how the data reader resolves it.

The declaration alone is not enough. The eyellipse parameter struct needs a populationPercentile field. The reader needs to fill it from the record field, falling back to the instance's integer and then to 0. The linked-eyellipse class also has to copy the new output, or linked instances would lose it. A test should cover three cases: the field when the output is written, the fallback to Population_Percentile when the output is absent, and 0 when both are missing.